On MOD pedalboard hosts the Corvex LV2 plug-in has no maker name and no short label, so the pedal block and footswitch label fall back to whatever the host derives from the full name. The label may get cut off or look wrong. The Cabinet IR file parameter also doesn't tell MOD's file manager which kinds of file it accepts, so users can't easily pick impulse responses or cabinet files from their usual folders. The generated plug-in description should give pedalboard hosts a brand, a label short enough to show in full, and the right file kinds for the Cabinet IR.

PluginTtl writes the plug-in's Turtle description. Today it names the plug-in with doap fields and links it to kProjectUri. The prefix block has no MOD namespace. The Cabinet IR parameter carries a label, a comment and an atom:Path range, and nothing about file kinds. A MOD host therefore gets no brand or label of its own for the plug-in. Its file manager also doesn't know which folders belong to the Cabinet IR.

My plan is to add the mod: prefix to kPrefixes. The plugin subject gets mod:brand and mod:label, placed next to lv2:project. The Cabinet IR parameter gets mod:fileTypes with "ir,cabsim", which is MOD's pair of impulse-response and cabinet folders. The values live in named constants at the top, beside kProjectUri, the way the project URI is already defined in one place. They are written through the existing Quoted helper. I could inline the string literals, but named constants let me add a static_assert that the label fits MOD's 16-character cut, with kModLabelMaximum as the limit. The check uses sizeof minus one for the terminator, so an overlong label becomes a compile error, not a truncated footswitch name. That needs <cstddef> for std::size_t. "Corvex Amp" is 10 characters, well within the limit.

There are a few edge cases. fileTypes is a comma-separated list that MOD parses itself, so it must contain no spaces. The brand also shouldn't go past what MOD shows, and "Corvex" is short. Hosts that don't know the MOD vocabulary just ignore the extra triples, so declaring the prefix costs nothing elsewhere. I should also check that the factory-preset and other TTL outputs that share kPrefixes still parse with the extra prefix line, which they probably do.

A test should load the generated TTL through lilv. It should check that the plugin URI has mod:brand "Corvex" and mod:label "Corvex Amp", and that the impulse parameter URI has mod:fileTypes "ir,cabsim". A table over subject, property and value keeps this compact. It should also assert that each value is at most 16 characters, which repeats the static_assert's guarantee at the level of the shipped file.